Flight plans that declare UTF-8 in their XML header but were actually saved in the Windows 8-bit code page do not import. Hand-edited FSX plans often look like this: a degree sign or a German umlaut stored as a single byte under an "encoding=UTF-8" declaration. Plans with no declaration in that code page already load, so the difference is hard for users to understand. Such a plan should import with all of its waypoints and the correct positions. A plan that names a different encoding, or carries a byte-order mark, should still be read as it says.

Today the XML parser decides how to feed bytes to QXmlStreamReader with a yes/no check. If the file has a byte-order mark, or an XML declaration that mentions "encoding" at all, or decodes cleanly as UTF-8, the raw bytes go to the reader. Only otherwise are they converted from the desktop code page through ToUnicode. So a file whose declaration says UTF-8 but whose bytes are Windows-1252 takes the raw path, and the reader fails on the first invalid byte. The mistake is that DeclaresEncoding only checks whether the word "encoding" appears, not which encoding is named.

I want to read the declared name instead. I take the head of the file, require it to start with "<?xml" and contain "?>", and find "encoding" before that end. Then I take the quoted value, allowing single or double quotes, and lowercase it. I return an empty string whenever any of these steps fails. A declared "utf-8", "utf8" or nothing at all counts as claiming UTF-8. The bytes pass through untouched only if there is a byte-order mark, the file declares some other encoding, or the bytes really are UTF-8. In every other case I decode with ToUnicode. I hand the resulting QString straight to a QXmlStreamReader, because a reader built on text ignores the declaration. Converting back to UTF-8 bytes would probably also work, but the text reader removes any doubt about the header. A unique_ptr lets ParseXml build the reader either way.

The test strips the fixture's byte-order mark from EDMO-EDDM.pln. It rewrites the UTF-8 sequences for °, ü and ß into their single Windows-1252 bytes, keeping the UTF-8 declaration. It then expects the read to succeed with six waypoints, with EDDM's latitude intact. That pins the case that fails today, while the existing FSX test still covers the genuine UTF-8 file. I also re-wrap two long lines in this test file to the line width.